The loopback tests for the transfer server, the agent, the uploader and the server limits each carry their own copies of the same helpers: random file contents, an e-mail built from files, reading back a stored file, and reading tagged values from the server's e-mail record. These copies differ slightly and keep drifting apart. Some tests also overlap with one another, and one test changes process-wide limits in the middle of a gtest run. I want each suite to share one set of helpers, each behaviour tested in one place, and the test binary left undisturbed by tests like that one.

Today the transfer server test builds everything itself. It has a local `RandomBytes` using an `mt19937` seeded per stream, `File` and `Message` to make attachments and an e-mail with an id like "4711-n" and subject "Plans", `Stored` to read an attachment back from the server store, and `Recorded` to pull the values under a tag out of the e-mail's CRLF record. It also wraps `StartServer` around the event loop's context. The agent test, the uploader test and the server-limits test each repeat some of this in their own form: `MessageWith`, a `Values` reader, a byte pattern of `b * 7 + i`, a hand-built path into the store's emails directory. The fixture they all derive from, `LoopbackServerFixture`, is the obvious home for these helpers.

I'll give the fixture a default `StartServer()` on the platform loop and move `RandomBytes`, `Stored` and `Recorded` there. I'll also add an `EmailWith(id, contents)` that makes an e-mail with one attached file per string. `Recorded` should take the e-mail id and not the e-mail, so the agent test, which only has ids from its queue, can use it too. In the agent test, `ServerFile` then becomes `Recorded(id, "Attachment")` plus the store's `AttachmentPath`. The uploader test keeps its own `StartServer`, because it runs on a separate `loop`. Subjects are no longer set by default, so only the four-file test sets "Plans". I still need to check that the client sends SUBJ with an empty subject, because the body-lines and resume transcripts expect SUBJ.

With ids chosen per test ("FOUR", "CUT", "AGAIN", "MARKER", "ONE", "TWO", "BODY"), the per-file checks turn into loops over the sent contents, indexed against `get_attachments()`. In the several-connections test I can compare against a second call to `RandomBytes` with the same seed instead of holding both buffers, as long as the shared generator stays deterministic per stream. The agent's `Queue` seeds each file by its index, which replaces the old arithmetic pattern.

The cut-and-resume test currently loops over restart false and true. The no-restart case duplicates `EmailUploaderTest.ConnectsAgainAfterACutAndFinishes`, which already cuts after 1048576 bytes on the same server and expects RESA on the second connection. So I'll keep only the restart case here and leave a pointer to the uploader test. The checks stay the same: the held size is at least 1 MiB and less than the file, and the transcript tail is NEWM, RESA, FINA, SUBJ, FINM.

The file-size-limit test is the awkward one. `FileSizeLimit` calls `setrlimit(RLIMIT_FSIZE)` and ignores SIGXFSZ for the whole process while the test runs. That affects anything else the binary writes during that window, and it only restores the previous state when the scope ends. That behaviour belongs in a process of its own, so I'll drop it here and point to a shell test, server_write_fault_test.sh, that runs the server under the limit. With it go the `<sys/resource.h>` and `<csignal>` includes, and with `RandomBytes` the `<random>` include. The same reasoning applies in the other suites: the refused-login half of the uploader test moves to dwl_server_test.sh, and the agent's changed-file case is left to changed_file_test.sh. That also retires `Waiting()` and, in the limits test, `LineCount()` in favour of reading `lines` directly.

The tests should keep pinning the same facts: every file stored byte for byte (empty, one byte, exactly 1460, over 5 MiB, and those ending in or containing "FINA\r\n"), the record's Subject, Password, Recipient and BodyLine values, the exact transcripts, resumption with RESA after a server restart on the same store, and body lines that look like commands being stored as body lines.